Several information windows misread or quietly alter the game. Opening the budget report recalculates the accounts, so the finance box and the next turn's news can shift just from looking. Its lines say "Monthly" although a turn is a quarter, and they are not localised. The achievements record stores voting intention instead of approval, and it counts the tutorial country. The voting-intention window asks for a label key the string table cannot hold. Screens must only read the game, use proper labels, and keep records honest. Each fix needs a test that pins it down.

Today the GUI_FinanceWindow constructor calls Finances::Calculate(), because it was meant to show the money "as it stands now". Once a turn has passed the debt has grown, so a fresh count differs from the booked one. Merely opening the window with F3 therefore changes Expenses(), Income() and the saved game. Its summary lines are the literal strings "Monthly Expense: " and "Monthly Income: ". Gameplaymanager::NewTurn records PotentialVote() as the approval record, even in the practice mission, and it also runs the election and goal checks there. GUI_PollBarWindow looks up "Current Value", a key with a blank that the table cannot hold, so the raw key ends up as the label.

The fixes belong in those files. The finance window should read the booked figures and use the BUDGET_EXPENSES and BUDGET_INCOME strings. NewTurn should record Approval(), and only when the mission is not practice. The poll bar should use CURRENT_VALUE for both bars. I could keep Calculate() and snapshot the figures around it, but that still moves the books. The window should read what the turn booked, the same figures the finance box shows.

In this test file the main job is to pin those behaviours. For the budget report, I play one turn and note expenses, income and SaveGameWriter::Build(). Then I open F3, let it draw, switch to the income page and close it. Nothing may change, and the summary must name the quarter's strings with no "Monthly" anywhere. I also restore finances to amounts over a thousand million. The window should then read "2.50 Billion" and "1.00 Billion" with the mission's currency, and GUI_FinanceBox::Lines must agree for the INC line. That keeps the window and the box formatting large sums alike, and probably needs a look at the shared money formatting.

The quarterly report test targets a similar leak, only through the dice rather than the books. I zero every opposition group and set one group through several small anger levels. Each time I check that opening and drawing the report leaves GameRandom::State() untouched, so a game played on screen replays the same without the screen. The intelligence sentence must start with the fixed lead and name the restless group. It must not contain "some a", which guards against a bad article. Reopening must give the same paragraph. The report code probably needs its own deterministic source for wording; that still needs checking.

For the records test I turn autosave off and confirm HighestPopularity() starts at zero. I play a turn in the "tutorial" mission and expect both the record and HeldCount() to stay at zero. Then I play a seeded game for two turns and track the best Approval(). I assert that PeakVote differs from PeakApproval in this seed, because otherwise the test could not tell approval from voting intention. The record must equal the best approval. The achievements window's third record line must format it with "%.2f%%", and ACHIEVEMENT_PEAKPOLLING must read "Highest approval rating".

Two smaller checks ride along. In the dilemma test I move the pointer away, take a screenshot, and require the rows two pixels inside each option button's top edge and three inside its bottom edge to be plain face colour, so the labels do not touch the edges. The existing poll-window test switches from expecting the raw "Current Value" key to GetString("CURRENT_VALUE"). I also need the includes for Achievements, TextUtilities, the achievements window, the finance box, Mission and SaveGameWriter.